The parity test for the employee record checks, field by field, that the form and the run stop on the same error code. It also checks that the run writes the chain's rows. Its helpers live privately inside that one test file: the per-value expectations, the reading of the run's first error and the row-containment check. The form-reading helper sits in the employee rules header even though nothing about it is employee-specific. Other records need the same parity checks without copying this code. The employee test must keep asserting exactly what it asserts today.

Today the employee parity test carries its own machinery. A local struct pairs a value with the code the form stops on, plus an optional code for the run when the two differ on purpose; a null pointer means the run should match the form. LeVerificacao builds a ColetorInconsistencias and an EmissorInconsistencias, identifying the emitter with kRegistroEmpregado, the establishment and the employee's PIS, name, admission date and usage text. It runs the chain through PassosVerificacao and reports the first row whose errwar is kErro, falling back to "0000". Contem looks for the chain's rows as a contiguous run inside everything pVerificaEmpregado wrote. It compares errwar, retorno, lbl and conteudo, and an empty part always counts as contained. The form side calls CriticaFormulario, which is declared next to the employee chains although it only builds a PassosFormulario and feeds it to a callable.

None of this is tied to employees except the emitter's identification. Another record's parity test would have to duplicate all of it. So I want to lift it into a shared test header under namespace teste. The pieces are a value type carrying the same expected-code fields and a method that returns the run's expected code. There is also a form reader that returns the stopping code, a verification reader taking only the chain callable, and the containment check. CriticaFormulario moves into the header that defines PassosFormulario and PassosVerificacao, since that is where a generic reading of a chain belongs. The employee rules header then only declares the chains.

I considered keeping LeVerificacao's DadosEmpregado parameter. But that would drag employee types into a shared helper. The chain lambda already captures the data. The shared reader will have to build its emitter without the employee identification. That is probably harmless, because Contem never compares identification fields and the code comes from retorno. Still, I need to check that the emitter in the shared header produces rows whose lbl and conteudo do not depend on that context.

Other code needs attention too. Anything else calling CriticaFormulario through the rules header has to pick up the new location, so I should search for callers. The employee test needs an explicit include of vector now that it uses the shared value type in its field struct. The expected-code fallback moves into the value type, so the expression at the call site becomes a method call with the same meaning: the run's code if given, otherwise the form's.

The test itself should pin down unchanged behaviour. For every field and value, the form's code equals the expected one, and the run's first error equals the override or the form's code. The chain's rows must appear contiguously in the full run's output. If any employee case flips after the move, that points at the emitter built without the employee identification, and I should look there before anything else.